The CLI has a `--vote-by-decision` option. When it is passed together with the `exhaustive` rule method, in either `cv` or `classify`, the combination should be refused, not silently ignored or half-applied. The refusal should exit with code 1, name the option in its message, and write no output file, like the other refused option combinations.

The refusal test in the Cli fixture, RefusalsExitOneUsageErrorsTwoAndNeitherLeavesAFile, already lists unsupported combinations. Examples are `--simplify` with exhaustive under `cv`, `--all-orders` with lem2, and `--partial` with knn. Each case expects exit code 1, a message containing the offending flag or file name, and no file left behind. `--vote-by-decision` does not appear there for the exhaustive method. The exhaustive path probably does not honour decision-wise voting, so the option should be rejected up front, the way the others are.

The check has to cover two entry points. One is `cv --method exhaustive`. The other is `classify` with `--rules exhaustive`. The argument handling for both probably needs a look so that it refuses the option before any work starts and before any output is written. The new test entries should pin down three things: exit code 1 rather than the usage-error code 2, the flag name in the message, and the no-file guarantee that the fixture already checks for every case.